Library files are too trusting when they are imported. A drink's directions, comments or a line's amount can hold control characters such as NUL, escape or C1 codes. A NUL hides the text after it, and the others show as nothing or as boxes. Texts of any length are accepted, and so is any number of lines per drink. When a name is faulty, the problem message quotes it whole, so a 10 MB name produces an unreadable message. Such files should be refused with clear messages that name the drink and the field, and long names should be quoted briefly. A library the program writes itself must still read back.

Right now `Reader::readText` checks only that a member is a string and then returns it unchanged. No free-text member is checked for length or for what characters it holds. When `readList` builds the place for a message, it wraps the entry's name in quotes with `quoted`, whatever its size. Ingredient names go through `readName`, which probably has its own checks that will need a look.

I'll do the checks inside `readText`, because every free-text member passes through it. That way directions, comments and amounts are all covered in one place. Tab, CR and LF have to stay allowed, since directions are multi-line. Everything else below 0x20, plus 0x7F to 0x9F, gets refused. The message names the first such character as U+ followed by four lowercase hex digits, for example "U+001b". Length gets a parameter: directions and comments get `kMaxDrinkText`, which appears as 65536 in the message, and other fields keep a default field limit. A drink with more than 200 lines is refused. Ingredient names need the control check too, so `readName` has to refuse a NUL as well. For long names I'll use the shared `nameInMessage`, the same one the bar-list importer now uses. It gives the first 60 characters, an ellipsis, and the full length with thousands separators. Inventing a second shortening rule would only drift from the first.

The writer has to leave out forbidden characters, or a library it writes would fail on reading. The round-trip test puts U+0001 into the first drink's directions. It should strip that character from the expected value before comparing, which pins down that the writer drops it silently rather than failing.

The new test rows should cover the following. A NUL in directions gets the full message with drink number and name. Escape in comments gets a message naming the field, and U+0085 in an amount gets one that names the line. A NUL in an ingredient name is refused. Directions and comments one character over the limit are refused. There is a drink with 201 lines. A 10 MB drink name shows as 60 A's, the ellipsis and "(10,485,760 characters)".